English passive participles standing next to their noun come out in Korean in the present adnominal. "The letters written by him" becomes 써지는 편지, "the files created by the program" becomes 만들어지는 파일, and "the option used for the test" becomes 사용되는 옵션. A participle like this names something already done to the noun, so Korean wants the past adnominal of the passive: 써진, 만들어진, 사용된, 정렬된 파일, 주어진 설정. The retrospective 정렬되었던 is also wrong here.

Participles of a lasting state should stay in the present (선호되는 방법). A full relative clause such as "that is used" should keep its own tense. Software-documentation text is full of these phrases, so the errors show up often.

Today LinkClauses only walks the tree with LinkClause and then with NameHearerPlainly. Nothing treats a participle beside its noun differently. A prenominal participle hangs on a noun, and a reduced relative comes out as a verb under a '8' clause with no subject and no auxiliary. Both carry kPassiveBit and possibly past bits. From those, the generator builds either the present passive adnominal (사용되는) or, when past bits are set, the retrospective (정렬되었던). Neither is right. The noun's state results from a completed act, so I want a distinct "perfect past" marker on the word's features. The form generator can turn that into the plain past adnominal of the passive stem.

I am adding a second children-first pass after linking, so clause structure is settled when it runs. For each node it checks three things. The tag must be "pt". The features must be passive and nothing but passive plus past bits, so anything already marked for mood or negation stays alone. The parent must be a noun, or else the node must be a reduced relative: a V under '8' with no S child and no merged auxiliary. I spot a merged auxiliary by scanning for an X node whose parent is the verb. That check keeps "the file that is used" in the present. A short list of lasting-state participles (preferred, supported, required, needed and so on) just loses its past bits and stays present. Otherwise I swap the past bits for kPerfectPastBit on verbs, and on non-verbs only if they already had past bits.

The generator side has to recognise the passive bit combined with the perfect or past option bit. It should build the past adnominal from the passive's plain form, and if that fails it should restore the stem and fall back to the normal rules. Tests should pin the reduced relatives (써진, 만들어진, 사용된), prenominal 정렬된 and 주어진, present 선호되는, and the full relative 사용되는.